Escape should close the pause menu, and the settings screen over it, wherever the focus has gone while they are open. Today it fails if the player has clicked on the level behind the menu, shown and hidden the console with Ctrl+C, or clicked another window such as the status panel. In those cases the menu stays open and the game gets the Escape. Separately, two quick clicks on a button in full screen arrive as a press and then a double click, and should count as two clicks. None of those clicks should reach the world.

At the moment the Escape release follows the focus. In RouteWindowMessage, WM_KEYUP goes to the plugins first. For VK_ESCAPE it then calls NoteEscapeKeyUp, which records whether a window took the release: a window that takes keys, is Live and is not an edit. After that the key up goes to FocusWnd, but only if FocusWndTakesKeys(). So the menu closes only while it or the settings screen holds the focus. A click on the view, the console, or a click on another window moves the focus away. The release then either lands nowhere or lands on the console's edit, which does nothing with it. NoteEscapeKeyUp reports that no window took it, and the game treats it as its own Escape.

I don't want to pull the focus back to the menu after every click. A click on another window should still give that window the focus, and the console has to keep it while it is shown for typing. The better rule is a narrow one: while such a screen is open, the Escape release belongs to it. I'll add EscapeScreenWnd() beside OpenSettingsScreen. It returns SettingsWnd when that is open, because settings stands over the pause menu; otherwise PauseMenuWnd; otherwise null. In the key-up branch, the receiver starts as FocusWnd when it takes keys. For Escape, the screen replaces the receiver when one is open and does not already hold the focus. The Live and non-edit test then applies to that receiver, and the key up goes to it.

There are edge cases. With settings open, the first Escape must close only settings, and a second one the menu, so one press must not close both. If the screen already has the focus, nothing changes. Other keys, and the Escape key down, still go to the focus as before. I only reroute the release, which is what NoteEscapeKeyUp and the game's decision hang on. When neither screen is open, the receiver is the focus as today, so the console's Escape still reaches the game.

The double-click case needs a look in the mouse routing. In full screen a quick second click comes as WM_LBUTTONDBLCLK in place of its press. The button has to see it as a fresh press: a WndMsgLButtonDown, then the WndMsgLButtonDblClk, then the up. That way its callback fires twice, and the world doesn't get the click. A double click away from every window should drop the focus, just as a press there does. I'll check how the press path handles that now and make the double-click path match it.

The unit tests need a small helper that sends mouse messages through RouteWindowMessage, plus a Click that sends down then up. They should call InstallEngineHooks so the clicks reach the windows as they do in the game. One test loops over three ways of moving the focus, each without and with settings open. It checks that settings closes alone, that the menu then closes, and that gEscapeEvents ends at exactly one, the Escape that opened the menu. The other test records the button's messages and its click count, then double-clicks empty space and expects FocusWnd to be null.

End to end, I'll move the grid-to-window click lambda into an E2eInterface member, ClickOnGrid, so a new test can click the level and the status panel. I'll also extend the file's header comment to say Escape closes the menu wherever the focus went.